Saving a table to an Excel workbook over an earlier one is not safe when the write fails partway, for example when the file grows past a size limit or the folder does not allow new files. The earlier workbook may be cut short or lost, a half-written or temporary file may stay behind, and the caller gets no explanation. A failed save should leave the earlier workbook byte for byte as it was, leave no other file in the folder, and report the system's reason for the failure. A successful save should report no reason.

SaveToExcel already has a test for saves that fail before anything is written: the folder tree has to look the same afterwards. It has no test for a write that starts and then fails. The image save and the custom dye type save in other modules are getting the same kind of check. SaveToExcel probably writes the workbook straight to the target path, so a failure partway through truncates the file the user had. It also gives the caller no way to learn the cause. I want it to take an optional reason string. It should clear that string on success and fill it with the system error on failure, and it should write the new workbook somewhere else first and put it in place only once it is complete.

I will write the new workbook next to the target and then rename it over the target, rather than write to a system temp folder. A rename within the same folder replaces the file in one step. A folder that refuses new files makes that approach fail, and in that case the failure is EACCES, which is the reason I want to report. The reason has to be the errno text of the call that actually failed. It must not be a generic message, because the test compares it with exactly what the failure scope predicts. Any partial temporary file has to be removed on every failure path. A reason string that already holds "stale" must come back empty after a successful save.

The test first saves 40 rows and confirms the workbook is larger than 2048 bytes. It then saves one more row while writes are capped at 2048 bytes, or while the folder is read-only. The test has to check that the save returns false, that the reason matches, that the earlier bytes are unchanged, and that the folder holds only data.xlsx. The failure helpers go in a shared test source, and this test target has to be linked against it. The read-only case gets skipped when running as the superuser, because permissions do not stop that user.